The benchmark report cannot say whether the game is quiet when nothing happens. Idle time is a single row in the animation table plus a line of passes per second. It gives no CPU share and no frame rate to judge against a limit. It does not tell the frames the game asks for from the frames that reach the window, and it omits the screen's refresh rate. Start-up is compared only with a bare window program, which does none of the game's library work, against a loose 1.20 limit. The report should judge each quiet state against clear CPU and frame limits. It should also compare start-up, at a tighter limit, with a program that does the same library work.

Right now print_animations ends by taking figures.idle.segment, wrapping it in a Row and printing it as one more animation line. After that it prints a sentence with passes per second, CPU microseconds per pass and the hover count. That row reuses columns made for animations, such as the floor and the ratio to a bare run, and they mean little for a loop that should mostly sleep. The other half of the report, print_start, collects startup, peak and CPU from game_starts and floor_starts into six parallel vectors. It prints three rows of game against one floor program and judges each ratio against START_TARGET, which is 1.20.

The underlying problem is what gets counted. Only al_flip_display and al_rest were wrapped, so a frame the platform drops or merges still looks like a frame the game wanted. Without the refresh rate there is no ceiling to judge frames per second against. The call log now also records platform_flip and platform_present requests, so a Segment carries a requested count next to its shown frames. BenchFigures now carries refresh_rate, a vector of IdleResult (one per quiet state) and library_floor_starts. The report has to catch up with all of that.

For the animation table I add a "Frames asked" column before the existing frames, which I relabel "Frames shown". The floor is still frames shown times the bare present plus the real rests, and I say so in the closing note. I also rewrite that note to explain asked against shown and to say that the wrap now sits on the game's requests as well as the flip. The header, separator and row format all have to agree on thirteen columns.

Idle gets its own table in print_idle, printed after the animations. The footnote's ratio-to-floor idea does not fit a state that should be sleeping. What matters there is the share of one core used, across every thread, and frames shown per second against the refresh rate. I set the limits as IDLE_CPU_TARGET at 0.15 and IDLE_FRAMES_SLACK at 1.10 times the rate. When the screen reports no rate, al_get_display_refresh_rate probably returns 0, so I fall back to DEFAULT_REFRESH_RATE at 60 for the limit. The header line then says "(none: frames are paced at 60 Hz)", so a reader knows which rate was assumed. I also guard against a state with zero wall time by dividing by 1.0 instead. A fault string still wins over yes or no, as it does in animation rows.

For start-up I fold the median collection into start_medians, which counts successful runs and returns medians of startup, ready, CPU and peak in MiB. With three program kinds, repeating that loop three times would be noise. The verdict now uses the library floor program, because it does the same library work, so the game's own overhead shows. The bare window stays as a reference column. Because that floor is a fairer baseline, I tighten START_TARGET to 1.10. A new row reports time to the end of start-up work, using the ready timestamp each child now prints. A closing sentence gives the gap from ready to first frame for the game and the library floor. If any of the three kinds has zero good runs, the report prints the failure sentence with all three counts and stops.

A test should check these points. The column counts of each table match their rows. A refresh rate of 0 yields the 60 Hz note and a frame limit of 66 per second. An idle entry with a fault prints the fault instead of a verdict. A failed library-floor run triggers the failure message instead of dividing by an empty median. Ratios use the library floor, not the bare window.